The simulator's exchange log formats each byte as uppercase hex with its own inline digit table. The same conversion is written out separately in several places across the link code. It should be shared so the log keeps its current output and every place formats bytes the same way.

In main, the options.log lambda builds its hex column by hand. It walks e.bytes, looks each nibble up in a local "0123456789ABCDEF" table, and puts a single space between bytes with no leading or trailing space. The link code carries its own copies of the same table for hexByte and for TranscriptWriter::line. That duplication is the need here: one shared helper in common/Hex.h should take over. In this file that means calling qx4t::HexString(e.bytes, ' ') and including the header next to the existing platform and sim includes.

I am using the string-level helper rather than a per-byte append loop, because the separator rule (between bytes only) is exactly what it should capture. The output has to stay the same: uppercase digits, single spaces, and an empty string for no bytes, so the fprintf layout does not change. A test on HexString should pin down empty input, a single byte with no separator, and bytes 0x00 and 0xFF across several bytes. I still need to check that HexString accepts e.bytes's type.